When a graph (trend) object is given a border at least as wide as the object itself, its background render should be empty. Today that does not reliably happen: the rest of the graph is drawn anyway, up to the largest value the property can hold. Ticks and horizontal grid lines should be included, at every tick alignment. Nothing should be drawn in that case, and the picture should keep the object's own width.

The plot rectangle is probably found by shrinking the object's rectangle by the border width on each side, and the ticks and grid lines are then placed from it. On a 200×100 object, a border of 50 already leaves a plot of no height. A border of 101 leaves a negative width. A stored INT32_MAX probably overflows once it is doubled or subtracted. The result is an inverted or wrapped rectangle, and tick and grid drawing, which likely trusts the rectangle, can put marks anywhere. I want one guard: once the plot area is empty, skip the plot, the ticks and the grids together. Clamping each drawing call separately would miss the overflow and the alignment-dependent tick offsets. The sums also need a wider type or a saturating form so that INT32_MAX cannot wrap.

The test sets the theme frame to 0 so that only the border matters. It turns ticks on with a 20% tick size and grids on "Show with ticks", then tries 50, 101 and INT32_MAX against Top/Left, Center and Bottom/Right. It checks that the surface is still 200 wide and that every pixel is 0, reporting the coordinates of any stray pixel.